When the SAT solver answers UNSAT, nothing backs the answer up. A user who needs to trust or check that result has no evidence to hand to an independent checker. The solver should be able to write out, when asked, a clausal proof of unsatisfiability: every clause it learns, in DIMACS literal form, and then the empty clause. The default should stay as it is, with no proof, so that existing callers behave exactly as before.

Right now `Solver::solve` returns `SolverResult::unsat()` in two places. One is when `has_empty_clause_` is set from loading. The other is when propagation hits a conflict at trail level 0. Learnt clauses go straight from `analyze` into `store` and `watch` and are never reported. I want to hand in an optional `ProofSink*`, through a `set_proof` setter on `Solver` and as a new last parameter of `solve_cnf`. The parameter defaults to nullptr, so existing call sites keep compiling. Each learnt clause is already RUP with respect to the clauses it was derived from. So I write each one just before `store`, and I send the empty clause through one helper that both UNSAT exits share. That keeps the two exits from drifting apart. Doing it this way means I don't need to track reasons or antecedents.

Internal literals have to become signed 32-bit DIMACS values, variable v giving v+1 or -(v+1). The one case that can't be written is the positive literal of variable index INT32_MAX. Its negative form fits as INT32_MIN, but the positive one overflows, so I throw `InternalFailure` for it instead of emitting a wrong number. I reuse a member buffer for the converted literals to avoid allocating on every conflict, and I skip the conversion entirely when no sink is set. The sink has to outlive the search. A test should check that an UNSAT instance yields learnt clauses followed by an empty clause that a RUP checker accepts. It should also check that an input containing an empty clause produces just the empty clause, and that solving without a sink is unchanged.